Play-back reads each record from its file on the GUI thread, so a slow read or a long tick can make the window stutter. Today `--stats` measures only live frame latency and says nothing about play-back. It should also report how long each play-back tick spends reading its record and how long the whole tick holds the GUI thread. When the viewer closes, it should print a summary of those times as well.

CLatencyStats records arrivals and paint times, keeps m_latenciesUs, counts skipped presentations and prints one latency summary. PrintSummary returns early when m_latenciesUs is empty. Play-back ticks now read a record on the GUI thread, so I want two numbers per tick: the read time and the whole tick time. I'll add a PlaybackTick(readUs, tickUs) entry point, called probably from the dialog's tick helper, plus two vectors beside m_latenciesUs. I keep both samples in one locked call so the two vectors stay the same length and one line per tick comes out together. I reuse the same mutex and output stream rather than starting a separate stats object.

The summary can no longer bail out when there are no latencies, because a pure play-back session has ticks and no painted live frames. Each section therefore prints only if it has data, and m_summaryPrinted is set only when something was printed. Quantile and sorting helpers get shared between the two sections. A test should check a playback-only run: it prints playback_summary with the right tick count and max values, and prints no latency line. A second PrintSummary call should print nothing.